The shared header for the hand-written action bindings still carries the scheduler handler-count report and the includes that went with it. Its leading comment and include list should describe only what it provides today. The binding files that use it should likewise drop includes they no longer need, so rebuilds stay smaller and dependencies stay honest.

The header's comment says it is shared by the scheduler functions and the actions, and that it holds a handler count report. It includes Node.h, Scheduler.h and LuaCallFunc.h, which probably served only that report. The action factories for lists of actions and tables of points, and the reversal of camera and grid actions, need the action headers, PointArray and the conversion headers, so those includes stay. I will reword the comment to cover only the action-side pieces and remove the three scheduler-related includes. Before deleting them I still need to check that nothing left in the header depends on Node, Scheduler or LuaCallFunc, and that no includer was getting them through this header.

The action binding files include this header, and several also include CatmullRom, BezierTo, PointArray or GeometryConversions directly, which is redundant; one also includes LuaCallFunc, which this header will no longer provide. I will remove those includes. The real test is that every unit that includes these files still compiles. Lua binding behaviour should not change.